Dialog list items are resized and their flags fixed by the dialog code's own copy of the entry logic. This bypasses the listbox, so the listbox's cached knowledge of its selected and caret items goes stale. Dialog lists should change their entries through the listbox's own operations, so the listbox stays consistent.

Today the dialog list code grows its entries handle directly with DSNewHClr or DSSetHandleSize. It frees dropped texts itself and normalises flags with a private ListboxFixItemFlags. The listbox now probably keeps a cache of its selected and caret items, keyed on the item handle and count and dropped when an entry is normalised. Edits made behind its back could leave that cache wrong. The dialog shell does not link the object system, so it cannot call the listbox directly. DlgPanelServices gains listSetItemCount and listFixItemFlags, and the program fills them here in AppDialogServices. ListboxSetItemCount is taken as is. The fix-flags hook casts the opaque entry to ::ListboxItem. I also wire listScrollBy to ListboxScrollToItem and listDrawScrollBar to ListboxSyncScrollBar.

On the dialog side, RemoveAt now clears the last slot's text before shrinking, because the listbox releases the texts of dropped entries. When the hooks are null, inserts and replaces return kArgErr. A test should check that inserting, removing and replacing items keeps the selection and caret right, that no text is released twice, and that a failed resize returns kMemFullErr.